Checking a container's hash currently means holding the whole input in memory and hashing it in one pass. That is a problem now that frames and the tail are read a window at a time. An incremental xxh64 is needed, and whatever split of the input it is fed, it must give exactly the one-pass value.

The existing `xxh64(data)` takes the whole buffer at once. Validation now reads frames and the tail a window at a time, and decoded bytes arrive through a sink in pieces, so there is probably no single buffer left to hash. Copying everything back together would undo the point of reading in windows. I am adding a stream hasher, `Xxh64Stream`, with `update` and `digest`. It has to keep the four lane accumulators across calls and buffer any partial 32-byte stripe until the next piece completes it. It also has to remember the total length. The final mixing differs when the total stays under 32 bytes, so the digest must take the short path then, even if the bytes came in several pieces.

The test compares the stream against the one-pass function, not against fixed vectors. The one-pass function is already pinned by its own tests, so agreement with it is the property that matters here. The lengths 0, 5, 31, 32, 33, 100 and 1000 cover no input, short input, input just under, at and just over one stripe, and several stripes. The piece sizes 1, 3, 7, 31, 32, 33, 64 and 1000 make pieces that end inside a stripe, fill one exactly, span several, or exceed the whole input. For length 0, `update` is never called, so `digest` on a fresh stream must equal the empty-input hash.